Visibility culling does repeated geometry work on every query. Testing whether a view cone meets a box recomputes each hull edge's length every time, although the hull never changes after construction. Likewise, plain forward projection always works out a north angle that callers discard. Both should stop without changing any results.

Right now ViewCone::meets calls std::hypot for every hull edge on each call. It scales the slack by that length so the test compares a distance. The hull is fixed once the constructor runs convexHull, and meets is probably called once per candidate box, so this work repeats for nothing. I'll compute the lengths once in the constructor, in the same edge order (index to index + 1, wrapping around). I'll keep them in a new member vector next to m_hull, and form the margin per edge from it in meets. I could instead store normalised edge normals, but that would change the turn-based test. Keeping turn and only caching the length leaves the arithmetic identical.

LocalPlane::forward(point) passes a dummy pointer, so the atan2 and azimuth work runs whenever the frame is not plan. I'll let the two-argument overload accept null and skip the north computation, and update its comment to match. Tests should check that meets gives the same answers for boxes around the slack boundary. They should also check that forward returns the same point with and without a north pointer, in both frames.